The exercise prescription ignores most heart and brain disease answers from the questionnaire. Only coronary disease and cerebral haemorrhage are captured. Cerebral thrombosis and the other heart diseases should also mean that exercise is left to a doctor, so those people get no unsafe advice.

StatusInput currently carries coronary, cerebralHaemorrhage and the family-history answers, each as an optional QString keyed by its source field name. The prescription code is about to decide whether a doctor must rule on exercise. It does that by checking tick boxes, where a box holds its caption when ticked and "0" when not. For that check to work, the status record needs the remaining conditions: cerebral thrombosis (naoxs), other heart disease (qitxzb), hypertensive heart disease (gaoxyxxzb), congenital heart disease (xiantxxzb) and pulmonary heart disease (feixb). I am adding them as optional QStrings, the same as the existing fields, so a blank answer and an unticked "0" can both be told apart from a tick.

Whatever fills StatusInput from the stored questionnaire still needs a look, so these five keys actually get read. prescribeExercise also takes the status, so its callers can pass it.

Tests should pin down a few cases. A single ticked box of any of these kinds sets doctorFirst. A box holding "0" does not set it. A blank box does not set it.